Today an output in the set can only be handed over as one complete byte string. The line file of a long route runs to 20 bytes a metre, so the whole file has to sit in memory before it is written. The set should also accept a file produced a piece at a time, each piece at its own offset. A failure partway must still leave the older file intact and no temporary behind.

At present `OutputSet::add` takes a `string_view`, creates a held temporary next to the output and writes the bytes in one `write_held` call. The scenario writer passes the plan's line file straight in, which already avoids a copy. It still needs the whole file materialised, and the plan is moving to computing points a stretch at a time. I'll add an overload that takes a producer, and the producer gets a writer callable taking an offset and bytes, each call going through `write_held_at` on the temporary. The string overload then becomes a single piece at offset 0, so both paths share the temporary and cleanup logic. I prefer offsets to a plain append stream because the line file stores the two axes one after the other, and a writer filling both at once needs to place the y half while the x half is still going.

The test should write pieces out of order (offsets 6, 0, 9) and check that the committed file reads "hello world". It should also throw a `FileError` from inside the producer after the pieces are written. Then only the older `a.dat` should remain, with no leftover `.tmp` in the directory.